When a new occurrence is pushed under a handle in the correlation index, the hash table entry is deleted and re-added. That costs three lookups, moves the handle to the end of the table's insertion order, and can release the previous occurrence, which the caller still expects to receive back. Replacing the newest occurrence should leave the handle where it is and release nothing.

Today push_handle_occurrence calls ht_get to fetch the previous occurrence, then ht_delete, then ht_add with the new one. Delete followed by add is not a neutral replacement. The key lands at the end of the insertion order. In a table opened through ht_open_ext, ht_delete also releases the old value, the same pointer we then return as previous. I still need to check whether handle_table has a release function. Either way the order change alone is wrong for anything that enumerates handles, and hashing the key three times is wasteful.

The hash table has no way to overwrite a value in place, so I'm adding ht_value_of. It returns the address of the stored value, or null when the table or key is null or the key is absent. The address is only valid until the table changes. That's fine here because I read and overwrite it immediately. When the key is missing, I fall back to ht_add and return nullptr, which matches what the old get/delete/add sequence returned. A hashkit test should cover these points: the in-place write shows through ht_get, the count and enumeration order stay unchanged, nothing is released until close, and null is returned for a missing key and for null arguments.